An instance's worlds can't be listed from the interface today, and there is no way to manage a world's datapacks. Users want to see each instance's worlds so they can pick one and manage its datapacks. Datapacks must not change while Minecraft is running.

This header declares the commands for instances and Modrinth content: listing, enabling, removing, shader support. Nothing in it deals with worlds, even though datapacks live inside each world's own folder, not at the instance level. So I'll add a list_worlds command and register it in the command table on the Main thread with the same {L} requirement as the other Modrinth commands, taking only instanceId. The datapack commands will need a shared way to resolve a world. WorldCtx bundles the world path, the game version, and a kind string shaped "datapack:{world}". That kind plugs into the existing kind/filename pattern that modrinth_remove and modrinth_set_enabled already take, so no separate remove path is needed.

world_ctx checks that the instance's version supports datapacks before it touches the disk. For a version without datapacks it must create nothing. Otherwise it makes the datapacks folder if it is missing. ensure_world_writable refuses with "datapacks cannot be changed while Minecraft is running" while a game runs, and also while a launch holds the slot, so a launch that is still starting counts as running. Tests should pin down four things: an unsupported version leaves no folder behind, a missing datapacks folder gets created, the refusal happens during a pending launch, and list_worlds fails on an unknown instanceId.